The memory report waits at most 500 ms for the memory lock, but while other threads allocate and free in a tight loop it often finds the lock busy each time it tries. The report then walks blocks without the lock. The report should get the lock ahead of those busy threads, and it must still never allocate or wait forever.

Today memReport polls memLock.TryLock with a 1 ms sleep through std::this_thread::sleep_for. syncLock::Lock tries TryLock first and, on failure, sleeps on word_ while it equals 1. When the holder unlocks, it wakes one of those sleepers, or a running thread simply takes the lock again. The polling report can lose that race every time it tries, and it then walks a list that other threads are changing. So I want a claim that makes new Lock callers step aside. A counter claims_ works for this. Lock first waits on claims_ until it reads zero and only then tries. A LockFirst(ms) call raises the counter and polls TryLock until the deadline. It then lowers the counter, and the caller whose decrement brings it to zero wakes every waiter through a new syncWakeWordAll.

I keep the polling because sleeping on word_ would compete with the woken sleepers, and those now wait for the claim anyway. The sleep goes through a new platform syncSleepMs, so a crash report does not allocate or take a library lock. A Lock caller that has already passed the claims check can still win once, which is acceptable. The 500 ms limit stays, and a false result still means walking without the lock. The test should run several churn threads that allocate big blocks more often. It should fail on "Memory lock not free" as well as on a broken walk.